The campaign screen's state looks up the in-game mission state through its global accessor again and again: in its constructor, in the item-definition source's remote-client check, in its destructor, and in every method that copies the squad in or out, starts a mission, or reads a mission's result. This hides a dependency it always has, and it works against the wider effort to stop game code from reaching that singleton from everywhere. The campaign state should work with the one in-game state it was built alongside and unhook from that same object when it is destroyed. Behaviour must stay unchanged.

Today `CampaignState` calls `MissionState::Instance()` at every point where it touches the mission. The constructor uses it to set `campaign = &link`. The destructor uses it to clear that link if it still points at us. The `items` source has a capture-less lambda that fetches the instance on every call to decide `IsRemoteClient` from `session.Role()`. `CopySquadToMission`, `StoreSquadFromMission`, `StartMission`, `BeginPendingEvent` and `OnMissionFinished` each fetch it into a local pointer, and `PlaceSoldier` calls it inline. The object is always the same one, so these repeated lookups only hide a fixed dependency behind a global.

This fits the wider move away from that global. The network handlers are already being changed to take narrower session interfaces as parameters, instead of fetching the mission themselves. The campaign state is a different case. It really does need the whole in-game state: it sets the weather and finish callbacks, the mission kind, the level definition, the roster setup, and it hands the object to `SetState`. So a narrow interface would not fit here. A reference member, bound once in the constructor, is the smallest honest form of this dependency. I prefer a reference to a pointer because the object is never null. The existing comment also says the in-game state is made first and outlives this object, so a reference that lives as long as the campaign state is sound.

Order matters. The reference has to be bound before `items` is built, because `items` now captures `this` and reads `mission.session` through it. The lambda only runs later, so strictly nothing breaks at construction. Still, I'll put the initializer ahead of `items`, and the member declaration in the header has to come before `items` as well, or the compiler warns about initializer order and a reader could be misled. I need to check the header and change it: add the member, and probably the include for `MissionState`.

Capturing `this` in the `items` lambda assumes the campaign state is never copied or moved. It is reached through `Instance()`, so that holds in practice. A reference member also stops copy assignment from compiling, which is fine here. In the destructor the comparison with `&link` stays, so we only clear the link if nobody has replaced it since. `StartMission` now passes `&mission` to `SetState` where it used to pass the pointer. Everything else is a plain switch from `->` to `.`, and each method's behaviour stays the same. The `try` around `BeginLevel`, and the check on `IsLevelLoaded` and `level.world` before `SetTimeOfDay`, stay as they are.

Outside this file, anything else that builds a `CampaignState`, or relies on it being default-constructible without a live mission, still needs a look. Before this change, the constructor already required `MissionState::Instance()` to work, so nothing new is demanded there.

Tests should pin down several things. Constructing the campaign state leaves the mission's `campaign` pointing at its link. Destroying it clears that pointer, but only if the pointer still points at its link. The `items` remote-client check follows the session's role. `CopySquadToMission` writes soldier names and items into the same instance's `roster.localSetup` and level name fields. `StartMission` installs the weather and finish callbacks and sets the mission kind. `OnMissionFinished` reads the result from that same state.